The launcher reads the install folder and other text from the current user's registry through the ANSI query. Text then comes back in the system code page, so a folder named in Japanese, Cyrillic or with characters beyond the Basic Multilingual Plane comes back mangled whenever the code page cannot spell it. The registry key wrapper needs a way to hand back text exactly as stored, UTF-16, so that any folder name survives.

Today the Windows-backed key answers QueryValue by calling RegQueryValueExA. It first rejects a buffer without a size pointer with ERROR_INVALID_PARAMETER, since the API would write through a null count. It then copies the stored type and byte count back through the caller's pointers. The interface now has a virtual QueryWideValue, whose default just forwards to QueryValue for stores that keep only one form. For the real registry I have to override it with RegQueryValueExW, converting the UTF-8 name to wide with WideFromUtf8. I don't want a second copy of the null-size guard and the DWORD copying, so I'm moving that body into a private template over the character type. It takes the query function pointer, typed LONG(WINAPI*)(HKEY, const Char*, DWORD*, DWORD*, BYTE*, DWORD*). RegQueryValueExA and RegQueryValueExW both match that type, so the two public methods each become one line, and both keep the guard and the REG_NONE default.

On the other side, the accessor's ReadText builds little-endian UTF-16 from the returned bytes. The shell's ChangeCurrentDirectory takes a u16string, and the MCI player and ShellExecute calls switch to wide calls. A test should write wide values with RegSetValueExW. One should be a mixed-script folder including a surrogate pair, stored with its NUL. Another should be an odd byte count with no NUL. Reading them back should give the folder unchanged, and the odd value with its final half unit dropped.